Every place that reads a newline-separated list of names (fonts, pictures, effects) splits it its own way. Some miss lone CR line ends, some keep stray spaces, and some keep whitespace-only lines. Every list should be read the same way, with clean names and no blank entries.

Today the font and surface engines each carry a private ForEachLine template that splits on CR or LF, trims each line and drops the blank ones. The main form's Lines helper works differently: it uses getline, so it breaks only at LF and strips only trailing CR and spaces. The picture and effect loops in the game engine split on CR or LF but never trim, so a whitespace-only line goes through as a name. I'll move the ForEachLine behaviour into one shared function next to Trim in the strings module. It returns a vector so callers can range-for over it. Then I'll delete the copies and replace Lines and the hand-written loops with it.

The test should fix the contract: CR LF, lone LF and lone CR all end a line; leading and trailing whitespace, tabs included, is trimmed; blank and whitespace-only lines vanish. Empty input and a lone " \r\n " must give an empty result.